Several GPU device tests each set up a render-target texture by hand. Every one repeats the same create-texture call and then a surface fetch. Some of them check the surface fetch and some silently ignore it, so a failure can turn into a null dereference or a confusing later assertion instead of a clear test failure. I want render-target setup in these tests to be uniform. A device that refuses to create the target, or refuses to hand out its top surface, should stop the test cleanly at the point of setup.

Today each render-target test calls device->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, asserts GPU_OK, and then calls GetSurfaceLevel(0, ...). In RenderTargetRoundTripKeepsRowZeroAtTheTop the surface fetch is asserted. In RenderTargetKeepsTheCullSenseOfTheScreen, for both the 16x16 and the 128x16 targets, its result is dropped. If that fetch fails, surface stays null and SetRenderTarget gets a null pointer, which hides the real cause. The same pattern appears in the reset test, the stencil test, and a GL-state fixture's own one-pixel MakeTarget(GpuColor).

I'd put a shared MakeTarget(width, height, GpuSurface** level) on the GpuDeviceTest fixture next to MakeTexture. A helper can't use ASSERT_* to abort the caller, because gtest fatal assertions only return from the current function. So the helper uses EXPECT_EQ on both calls, always initialises *level to null, and skips GetSurfaceLevel when no texture came back. It returns the texture only when a level was obtained, and null otherwise. Each caller then does ASSERT_NE(target, nullptr), which gives the fatal stop at setup that I want.

Returning null when the surface is missing, even if a texture exists, is deliberate. Callers only care about the pair, and one null check should cover both failures. That texture isn't released on that path, but this is a failing test, so I accept it.

The GL-state fixture's MakeTarget(GpuColor) would now clash in name with the inherited helper and hide it. I'll rename it FilledTarget, update its call site in the reset/recreate test, and build it on the new helper. It returns a texture, so it keeps EXPECT_NE. The declaration in the fixture header needs a short comment stating that the function returns null when the device refuses.

The tests' behaviour otherwise stays the same. For example, the 64x48 depth buffer still has to reject the 128x16 target with GPUERR_INVALIDCALL. What matters is that every existing expectation still passes once the setup goes through the helper.